The spectral analysis code mixes float and double arithmetic and relies on the compiler to widen the float operands on its own. A build with a warning for implicit float-to-double promotion flags several spots here, including the peak-width and weighted-frequency sums and the band smoothing widths, and the same pattern recurs elsewhere in the engine. The build should pass cleanly with that stricter warning set, so real problems are not hidden among harmless ones. Every number the analysis produces must stay exactly what it is today.

In `SpectralPeaks::update`, the peak smoothing width is `smoothing * 0.01 * processor.resolution`. Only `smoothing` is cast, so `resolution` is widened silently. The per-peak loop adds float energies `e[i]` into the double `sum`, multiplies by the float `hz[i]` inside `weightedSum`, and divides by `sum + kTiny`. Each of these is a hidden promotion, and `kTiny` is probably a float too. The smoothing widths passed to `smoothBands` in `TimbreEnvelope::update` (`0.71 * bandsPerSpread`) and `BandEnvelopes::update` (`smoothing * processor.resolution`) do the same. None of this is wrong. Float-to-double conversion is exact, so the promotion warning is pure noise. The trouble is that it buries the promotions that matter.

I'll make every widening an explicit `static_cast<double>`, so each expression computes the same values it does now. I could silence the warning with a pragma or drop it from the build, but that gives up the check across the whole engine. I could also do these sums in float, which would remove the promotions, but it would change the rounding of the peak energy and centre frequency, and the accumulation in double is deliberate. Changing `resolution` or `smoothing` to double would ripple through every processor that reads them. Casting at the point of use keeps the change local and the precision as it is. The `BandEnvelopes` call gets wrapped to keep the line length in check.

The same cleanup has to reach the other call sites that compute smoothing widths from `resolution`, along with the remaining places that mix float and double. The stricter build probably also reports sign conversions and a shadowed `sampleRate` parameter, which need their own small fixes. Because nothing here changes arithmetic, a test should pin down that peak sums, weighted frequencies and smoothed envelopes come out bit-identical for fixed input. It should also check that the build stays warning-free with the promotion warning enabled.